Building the by-name index of a parsed document is slow on large documents, such as ones with thousands of rows. The index builds a written name string for every element. That cost should drop so that lookups by name on big documents stay fast. The index contents must not change.

Today indexOf walks every element with forEachElement. For each one it calls writtenName(prefixOf(n), n->name) and looks that string up in index->byName. So every element pays for building a name string and hashing it, even though a big document has only a handful of distinct names. libxml2 keeps one copy of each name in a parsed document, so many elements share the same name pointer. The prefix pointers repeat the same way. I can key a small local map on the pair of raw pointers, prefix and name. The string is built and the byName slot is found only the first time a pair appears. After that I keep a pointer to that vector and push into it. Pointers to mapped values in byName stay valid across inserts, assuming it is an unordered_map or a map, which I should confirm.

Two different pointer pairs can give the same written name, for example an unbound "RUX:A" kept whole as the name. Those pairs simply land on the same list, and document order within each list is kept. The index never depends on the pointers being interned, because equal strings behind different pointers only cost one extra writtenName call. Tests should check that selections through the index still match the relative selections, across mixed prefixes and across names whose prefix is not bound.